The open files' state (paths, displayed names, catalogue line positions and fingerprint, the output file's identity) sits loose among the other StatoHome fields. CopieCatalogo has to be handed three separate pieces of that state, which can drift apart. Gather it in one place that can be passed whole.

Today the copy path in Copie builds its CopieCatalogo from h_.FileProd, h_.PosProd and h_.ImprontaProd as three separate references. The standalone DuplicaRiga and the kill test do the same. Those three only make sense together: the positions and fingerprint describe that path. Since StatoHome is getting a File member of type FileAperti that holds all of them, I'll change the constructor to take a FileAperti& and bind percorso_, posizioni_ and impronta_ from it. The header can then include FileAperti.h instead of all of StatoHome.h. I could have passed StatoHome& instead, but that would tie the catalogue writer to the whole home state.

In this file, the emplace call shrinks to h_.File plus the fallback-folder lambda. The failure message now reads h_.File.FileProd. The constructor has to open percorso_ rather than the old parameter. The existing kill test should still show no half line left at reopening, and the message should still name the catalogue file.